The PBKDF2-HMAC-SHA256 tests can only choose between two implementations, the SHA-extension one and the portable one. The library is gaining a third implementation: the portable code built for x86 CPUs with BMI2. The automatic choice will prefer it over plain portable on CPUs without SHA extensions. With the current tests, that implementation would either go untested or hide the plain portable path.

The test suite should run every vector, OpenSSL cross-check, pair-equivalence and argument check on each implementation the CPU supports. It should skip the ones the CPU lacks. It should also check that forcing portable mode still avoids the SHA extensions and that the default returns afterwards.

Today the test fixture is parameterised over a local two-value enum, hardware and portable. SetUp skips the hardware case when `detail::pbkdf2_hardware_available()` is false. Otherwise it calls `detail::pbkdf2_force_portable` with whether the portable case was chosen, and TearDown switches forcing off and resets the pair mode. The backend-name test expects exactly "sha-ni" or "portable". The header now exposes a `Pbkdf2Path` enum with `sha_ni`, `portable_bmi2` and `portable`, and it adds `pbkdf2_path_available` and `pbkdf2_force_path`. `pbkdf2_hardware_available` goes away, so this file no longer compiles as written, and the BMI2 build has no direct coverage.

The natural fix is to parameterise over the library's own enum rather than keep a parallel one. SetUp asks `pbkdf2_path_available(GetParam())` and skips with a message naming the path when the CPU lacks it. Then it forces that exact path. TearDown passes `std::nullopt` to restore the automatic choice. I could have kept the boolean force-portable hook and reached the BMI2 path indirectly, but that hook picks "the fastest portable implementation". On a BMI2 machine, plain portable would then become unreachable from tests. Forcing by path is the only way to pin each implementation.

I am renaming the fixture to `Pbkdf2OnPath`, since `Pbkdf2Path` is now the imported enum name and the two would collide. The fixture gets a public static `path_name` that maps each path to the string `pbkdf2_backend_name()` should return: "sha-ni", "portable-bmi2", "portable". The skip message and the backend-name test both use it. Test names need identifier-safe strings, so the instantiation gets its own lambda yielding ShaNi, PortableBmi2 and Portable. Both switches carry a fallback return after the switch, so compilers do not warn about falling off the end.

`pbkdf2_force_portable` is still in the header, with new meaning, so it deserves its own non-parameterised test. With it on, the backend name must be "portable" or "portable-bmi2", depending on the CPU. After it is turned off, the name must go back to "sha-ni" when that path is available and otherwise stay what it was while forced. The second half holds because the automatic order falls to BMI2 and then to plain portable, which is also the order force-portable should follow. I read the forced name into a `std::string` before turning forcing off, so a failing assertion cannot leave the flag set for later tests. The comparison then uses `.c_str()` against `EXPECT_STREQ`.

Edge cases: on a non-x86 build, or a CPU without BMI2, the PortableBmi2 instances skip rather than fail, and the same goes for ShaNi. The pair tests matter more now. The library's automatic pair mode uses threads on non-SHA paths when `hardware_concurrency()` is at least 2, so `PairEqualsTwoSingleDerivations` probably exercises the threaded route on the portable paths. I should check whether that test sets the mode explicitly. TearDown still resets the pair mode either way. The `<optional>` include is needed for `std::nullopt`.

The tests should pin down four things. Each forced path reports its own backend name. Every implementation matches the published vectors and OpenSSL across the padding-edge salt lengths. A pair derivation equals two single ones on every path. Zero iterations throws `std::invalid_argument` regardless of the path.